The host only looks for its plug-in libraries in the folder where its own executable lives. That suits a development build, where everything sits side by side. An installed copy, though, keeps the host in a bin folder and the plug-ins in a separate library folder, so the installed program cannot find any of them. The host should also find plug-ins in the folder where an installation puts them. A VELTRA_PLUGIN_DIR environment variable should let a user point at one folder explicitly. When a library is missing, the message should name every folder that was searched.

Today the TPluginLoader constructor builds FPath from a single folder: the directory it was given, or HostDirectory() when that is empty. Load() then reports a missing library with the full path in that one folder. An installation puts the libraries somewhere else relative to the host, so nothing loads. The status bar in the host window also names only HostDirectory(), which is misleading once there is more than one place to look.

I want an ordered list of folders. If VELTRA_PLUGIN_DIR is set, it is the only folder, made absolute and cleaned. Otherwise the list is the host's folder first, so a development build wins, and then the installed folder. I take the installed folder from a build-time relative path, VELTRA_PLUGIN_DIR_FROM_HOST. I refuse to compile without that path rather than guess a default, because the layout belongs to the build. If the cleaned installed path equals the host folder, I drop the duplicate. The constructor stores the searched list in FSearched and picks the first folder that actually contains the file. If none does, FPath falls back to the first folder, so FilePath() still answers something sensible. An explicitly passed directory stays a one-element list. When only one folder was searched, I keep the old message with the full path. When several were searched, the message names the file and lists the folders, joining all but the last with commas before "noch in".

Both functions go into the header so the host window can show the folders in its status bar. A plug-in loading routine can then report which folders actually supplied libraries. Tests should pin down several cases. A copy beside the host beats the installed one. The installed folder is used when nothing sits beside the host. The variable excludes both defaults, and an empty named folder gives the single-folder message. When the library is found nowhere, the message names both folders. The existing command-line test's expected text changes to match.